Today the HTTP server serves every connection on strands of one shared io_context that several threads run, so a connection's work can hop between threads and wake other ones. The server should instead spread new connections in turn over several single-threaded event loops, keep each connection on its loop, and still work with just one executor.

Right now the Server constructor takes a single executor. serve() accepts every socket onto asio::make_strand(executor_), and the runtime builds one io_context run by many threads. A strand keeps one connection's handlers in order, but which thread runs them is arbitrary. Anything a connection starts, such as timers or outgoing calls, can complete on any thread and wake it. I want several io_contexts, one thread each, with the listener handing connections out round-robin. So the constructor gets a vector of worker executors, defaulting to empty, and an empty list falls back to the listener's own executor. Then existing callers and the single-loop case behave as before. I keep making strands of each worker because handler is called concurrently and the comment asks for plain io_context executors.

I only advance the round-robin index after a successful accept, so a failed accept retries on the same worker. Runtime has to own one io_context per thread and expose their executors. ProxyServer::run needs to pass them through. A test should run three worker loops plus a listener, make six sequential connections, and check from each handler's executor context that they were served by workers 0, 1, 2, 0, 1, 2.